For MySQL and DB2, a join item currently holds only the JOIN keyword. The join-type words (INNER, LEFT OUTER, FULL and so on) are dropped, while SQL Server, Oracle and Access keep them. Every grammar's join item should carry its join-type keywords as its own tokens, so items read the same across dialects.

TLz_JoinExpr keeps JoinKeywords, the FULL, LEFT, RIGHT or INNER word plus an optional OUTER, for every dialect. A separate ItemTakesKeywords flag decides whether TakeJoinType hands those words to the join item. The SQL Server KeywordJoin sets the flag, and the shared grammarbuilders KeywordJoin sets it through a bool parameter. Whichever grammars pass false, MySQL and DB2 among them going by the tests, get items that show just "JOIN". Since the keywords are stored anyway, the flag only hides them. I'll remove the flag and the KeywordJoin parameter, and have TakeJoinType always take J.JoinKeywords. That is simpler than setting the flag per grammar.

Other code still has to change. Every KeywordJoin caller needs to drop its last argument. Test scene builders that set the flag need updating. The holder expectations for MySQL and DB2 become "INNER JOIN|LEFT OUTER JOIN|...", and DB2's INNER case reads "inner join b ON x = y". The grammar-9 branch and the single-token path in TakeJoinType stay as they are. I'll also pin how MySQL nests LEFT or RIGHT joins after a CROSS or NATURAL join, so the rework doesn't shift the tree shape.